The board session's waits are fixed at compile time: probe, erase, record reply, the pause after an erase, and the grace for a late reply. So the GUI and command-line tools always wait the board's full real figures. Tests that drive the whole application cannot shorten them and end up taking seconds per scenario. The real board should keep its current waits by default, while a test run can shrink them without rebuilding.

Today the header declares the waits as namespace-level constexpr values: ProbeTimeout, EraseTimeout, RecordReplyTimeout, AfterErasePause, DrainTimeout and LateReplyGrace. BoardSession reads them directly in probe, erase, writeOffExpiredDebts and awaitRecordReply. Because they are constants, nothing a caller passes can change them. The fix is to move these figures into a value type in their own header and have BoardSession take that type as a defaulted last constructor argument. It keeps a const copy rather than a reference, so a temporary passed in cannot dangle. A default-constructed instance has to carry the current real figures, so existing callers and the fuzz and unit tests still see the board's real waits. Those tests read the fields off a default instance instead of the old names. The record-reply arithmetic must keep its exact shape: expiry when front() plus reply wait plus grace is at or before now, and the grace extension that only applies when firstSending is set and the deadline still equals sentAt plus the reply wait.

The application side picks its timings once from the environment, in both the main window and the command-line runner, and hands them to every BoardSession it builds. The main window also gives the TCP link its send limit from the same place. Drain time probably moves into the new type too, but whoever used DrainTimeout still needs a look. A test should pin that the defaults match the old values, for example the ten-sending burst duration, and that a shortened set actually shortens the waits.